The log writer will write into whatever stands at the log's name. Today that can be a symbolic link to another of the user's files, a FIFO that would leave the writer waiting, or a file another user owns. It also creates new logs readable by everyone, and by default it puts the log in /tmp. The log should be written only when it is the user's own regular file. Otherwise it should go on in the fallback log, saying why, in a new file that only the user can read. The start-up check should refuse the same cases.

Right now the writer opens the log with a plain open call: O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0666. That call follows symbolic links and blocks on a FIFO until a reader appears. It also appends to any file the user can write, whoever owns it. Its "exists" check is only whether QFileInfo sees a file. In a folder other users can write, such as /tmp where the default log goes today, anyone can put something at the log's name before we open it. I want the open to refuse a link, to never wait on a FIFO, and to keep the descriptor only when fstat shows a regular file owned by the effective user. A refusal should carry a reason in words that the fallback warning can quote.

This breaks two existing tests in this file. They simulate a full disk by linking the log name to /dev/full. Once links are refused, those tests would report "a symbolic link is in its place" and no longer exercise the lost-block path. I need another way to make writes fail that still leaves an ordinary regular file. Lowering RLIMIT_FSIZE does that. While the limit is active, no file in the process can grow past the room given. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test. So the expected text changes from "No space left on device" to "File too large".

The helper fills the log file to exactly Room bytes before the limit goes on, so any later append runs past it. It restores the old limit and the default SIGXFSZ handling on destruction. Because the limit covers every file the process writes, the object has to live only around the logging calls, after the files are filled. It is a process-wide setting, so nothing else in the test may need to write large files while it is active.

The new test places each foreign thing in turn: a link to a file "mine" of the user's, a FIFO, and a regular file chowned to uid 65534. For the FIFO, the test opens a non-blocking reader first. That way the open for writing can succeed if the code tries it, and the refusal has to come from the fstat check rather than from a failed open. The chown case only works as root, so when the placement fails the case is skipped. Each case uses a fresh TestContext that copies Now and LogFileBase, so earlier fallback state does not carry over. The case removes the log and the spare and recreates "mine" empty.

For each case the test pins down several things. LogFileWritable must return false with exactly the expected reason. After two flushes, one for the entry and one for the warning, the spare log must start with the entry and then a warning. That warning must quote the reason in parentheses and say where the log goes on. "mine" must still be empty, which proves nothing was written through the link. The spare must have mode 0600, which covers the new private creation mode.

Hard links to a file owned by the user are a further case the check could cover. That case cannot be set up easily as something another user places here, so I leave it to the code rather than this test. Beyond this file, the default temp folder has to stop falling back to /tmp. The start-up check and the "exists" test need to use the same ownership rule as the writer, so both report the same reasons.